Order, invoice, offer, purchase-order and entry numbers must never be drawn twice, even when several workstations write through different nodes of a database cluster. The schema should keep the last number of each kind in its own table, seeded when the schema is loaded. The script test should still hold.

The services test loads the schema script through `RunSqlScript` and checks that the number of rows from `SHOW TABLES` equals `statementsRun()`. That check assumes every statement in the script creates exactly one table. Once the schema holds a table of number counters, it also has to seed that table with a first row for each kind, and the seeding statement creates no table. The count of statements run then exceeds the table count by one, and the current equality breaks.

I keep the equality and add one to the table count, with a comment that says why. That way the test still catches a statement silently skipped or run twice. A looser check, or one that counts only CREATE statements, would hide exactly that. The +1 holds only if the seeding is one multi-row INSERT, so if it is ever split per kind this expectation has to change with it. The `EXPECT_GE(r.rowCount(), 25)` floor and the check that `OrderTable` opens stay as they are.